Failures in the `editpar` check are printed in the moment by the helpers that hit them, with the program name attached. So a caller can only learn that something failed, not what failed, and cannot decide how or whether to report it. Path forming for the check, and reading the old DCE list, should hand back the failure itself, in the same way the load and save routines are moving to. The check's header should also stop offering the after-save warning printer, which is dropped from its implementation.

Today `form_check_paths` resets `cfg`, `par` and the old DCE list in turn from `make_path`, stopping at the first that fails, and returns a bool that is false after `make_path` has already reported. `old_dces` takes a `prog` it never uses, calls `read_old_dces` and falls back to an empty `port_state` on anything but `old_read::read`. The save and load side (`save_params`, `load_params`, `save_aside`, `stage_port_file`) now return an `error`, `stage_file` and `replace_file` no longer take `prog`, and `make_path` fills a `path_ptr` out-parameter. So I make `form_check_paths` return `error`: stop at the first path that fails and return it, otherwise return the result of forming the DCE path. `old_dces` loses `prog` and uses `load_dces`, so any non-ok result still means no DCE lines and nothing printed.

`warn_after_saving` has to go from the header, because the check's implementation drops it along with the fmt include. Every caller of these declarations still needs a look, and whatever replaces the post-save warnings has to be found there. Tests should pin down three things: a failure to form each path comes back with its reason, an unreadable DCE list yields an empty `port_state` with no output, and a readable one yields its ports.